The screenshot tests compare each platform's panel only with its own composed reference image. If one platform's drawing drifts, nothing catches the difference from the other platform. I want the tests to pin down that both platforms show identical pixels outside the value text for the same settings.

Today the header declares ReferencePanel and FirstDifferenceOutsideText. The X11 screenshot test checks each setting with Shows against a panel composed in the same tree. That catches a window that fails to match its own reference, but if both the window and the reference drift the same way on one platform, the test still passes. Comparing whole images across platforms at test time isn't practical. A fixed fingerprint per setting, written into both trees, is cheap. So I'm declaring a hash over the pixels outside the text box, because font rendering in the value text can differ. I'll use FNV-1a over the three low bytes of each pixel. That leaves alpha out. It also returns 0 for a picture of the wrong size.

The text-box bounds check moves into a shared helper so both functions exclude exactly the same rectangle. Each setting in the screenshot test gets its expected hash, and the other platform's test probably needs the same constants. The idle test also gains a check that nothing is drawn before a tick.